The menu-entry tests carry their own private helpers for reading a written desktop entry: one unescapes a value, one collects the entry's keys and checks the header, and one splits an Exec value into arguments the way a desktop would. Because they sit in an anonymous namespace inside that one test file, any other test that needs to look inside a desktop entry would have to copy them. The helpers should become shared test support that any test can include. Their behaviour and the menu-entry tests' checks must stay exactly as they are.

Today the menu-entry test file defines three helpers in its anonymous namespace. Unescaped trims the value and undoes the desktop escapes \s, \n, \t and \r, keeping any other escaped character as it is. Keys checks that the first line is "[Desktop Entry]". It then requires each non-empty line to have an '=' past its first character and a key not seen before, and maps trimmed keys to unescaped values. ExecArguments splits an Exec value at blanks and honours double quotes with the four allowed escapes. It rejects characters the spec reserves outside quotes, allows only "%%" as a field code, and returns nothing when the command is malformed. The file uses Keys in three places and ExecArguments in one, alongside Validate, which runs desktop-file-validate.

The need is reuse. These helpers encode the desktop entry rules carefully, and any test that inspects an entry should use the same reading rather than a second, slightly different copy. I want them in the test support folder, next to ScopedVariable.h, in a header the menu-entry test includes. Copying them into each test that needs them would let the copies drift. Building a separate support library seems heavier than a header for three small functions. The header therefore has to define them inline, or sit beside a source file that the test build picks up. I still need to check how the support folder is built before choosing.

Once these functions live in a shared header, a name as bare as Keys says too little and could clash with names in other tests. I'll rename it EntryKeys and update the three call sites: entryValidatesAndQuotes, entryCommandStartsTheSetup and launcherStartsTheEntryOfACopyNotInstalled. ExecArguments is specific enough to keep its name. Validate stays in this file, because it shells out to a tool and writes nothing shared.

One detail has to move with the code. Keys calls QCOMPARE and QVERIFY2 from inside immediately invoked lambdas, because those macros return from the enclosing function and that only compiles in a void function. So a bad header or a duplicate key records a test failure and the helper still returns a map. The shared header therefore needs the QtTest include, and the lambda wrapping has to stay. Leaving the anonymous namespace also means the functions lose internal linkage, which is one more reason they must be inline if they are defined in a header.

The move must not change behaviour. The escape table, the reserved characters for unquoted arguments, the set of characters allowed after a backslash inside quotes, the check for a trailing character after a closing quote, and the handling of '%' at the end of an argument all go over verbatim. Likewise std::optional and the QMap and QList types the signatures use must be reachable from the header without relying on this file's includes.

As for tests, the three existing menu-entry tests are what pin this down. Their checks on Type, Name, Icon and the Exec command read through the shared helpers, and entryCommandStartsTheSetup goes on to start the parsed command. If those keep passing unchanged, the move is faithful. It is also worth compiling a second test that includes the header, to confirm it stands on its own and that the inline definitions cause no duplicate-symbol errors.